The pile-cap Newton solve sometimes accepts a step that is not in equilibrium, and sometimes never settles. Its balance check measures every residual component against one load magnitude, so forces and moments are mixed, and a load with no size passes whatever the residual is. The closure is also taken on the state before the last increment, not the one the step keeps. Near the fourth-root response of an embedded cap member, the iterates circle for good. Steps should close only on a state truly balanced in both forces and moments, and the cycling should end.

Today CAPRRT divides the largest residual component by the Euclidean size of the whole load vector, forces and moments together. CAPBAL accepts the point when that ratio is within max(kResidualLimit, 100 TOLCAP). A load at or below EPSZ returns -1 and always passes. The units do not compare, so a pure lateral force scores moment round-off against a force. A pure moment scores force residuals against a moment. A zero load with a large residual is called balanced. I want the balance judged by kind: force residuals over the forces at play, and moment residuals over the moments at play. The scale is the larger of the load's size of that kind and the summed reaction magnitudes, gathered pass by pass with CAPPLY. The result is the worse of the two ratios.

A kind may be absent, for instance a load of forces alone, whose reactions give moments only at round-off. In that case I convert from the other kind through the group's reach. CAPRCH gives the farthest pile head's distance from the origin, at least 1. A kind below 1e-6 of the converted other takes the converted size. If nothing is at play, a zero residual scores 0 and any other residual scores HUGE_VAL, as does a non-finite residual. The plane case has three components, so its force split is 2 against 3 in space. The force passes must now report their play: FVEC and FVEC2D gain an output for it, and the roads keep play_ and reach_. The roads' decide and residual switch from the old helpers to this measure. Callers of CAPRRT and CAPBAL still need a sweep.

Second, CAPATT returns kNewtonConverged straight after judge, on a measure made before the closing increment was applied. I will run one more force pass at the new state, inside CAPWON/CAPWOF with the failure word cleared and the bear and pull counts reset. The step closes only if no pile failed (KFAIL not 1 or 5) and R.settled agrees; I still need to check what settled tests on each road. Otherwise the attempt goes on. To keep this bounded, judge records the run's MAXITF from the lines. A closure that keeps failing its check ends as exhausted once k reaches that limit plus 2.

Third, the cycling. After swings_wider cuts a reversing correction, the full Newton step from the midpoint overshoots the state the swing came from. The iterates then circle four states, with the amplitude shrinking only by about a twentieth each turn. Cutting harder would slow every road. Instead, on the first cut of a road with a decrement (first > 0), I record the two states as a bracket on their line. From then on, narrow measures each correction's share along that line. If the correction would carry U past the end it points to, it is scaled to land half-way there, and the state it leaves becomes the opposite end. That is Newton safeguarded by bisection. A takeback resets the bracket, since it moves U along the old increment.

Edge cases: a degenerate bracket (zero length), or U found outside it, makes narrow return false and drop the bracket, leaving dU untouched. NaNs fall through the negated comparisons the same way. A correction with no share along the line (s of zero) is treated as pointing towards hi. That makes lo the end it leaves, and it is never cut, because the share is zero.

Separately, the rest-look helpers (held_at) run force passes that must not disturb the iteration. A scoped saver restores KFAIL with its pile and the cap-movement word, and reports whether the look itself failed.

Tests should pin down these cases. A force-only load with moment round-off must pass. A moment-only load must be judged through the reach. A zero load with a nonzero residual must fail. The solver must reject a closure whose final state is out of balance, and end it as exhausted past the limit. A one-dimensional fourth-root response must converge instead of circling. KFAIL must come back intact after a rest look.